When junk bytes come before a sentence on the same line, such as NULs, 0xff, or leftover noise, the junk is kept as part of the sentence. Live input and log files both do this, so good sentences after a noisy patch are lost or miscounted. A sentence should begin at its first '$'. A line with no '$' should be passed on unchanged.

At present LineFramer only cuts a line at CR LF. logLineSentence only strips a trailing CR LF and otherwise returns the raw text. Any bytes before the '$', such as NUL padding or the tail of a corrupt run, stay at the front of the sentence, so checksum and code recognition fail on it. A stream test probably shows this already: the junk run swallows epoch 21's position answer. I want one rule for both paths. That means a small helper that finds the first '$', or gives position 0 when there is none, so dollar-less lines are left alone. The framer records that start when a line closes. logLineSentence trims CR LF first and then applies the same offset. Only the first '$' counts, so "$A,$B" stays whole.

Tests should check live framing: leading NULs, a stray 0xff before a '$', an embedded second '$', and a line with no '$' that must come through unchanged. They should also check that log lines keep a bare "\n" ending but drop leading junk. Stream expectations that counted the swallowed epoch need updating.